In the main window, four buttons do nothing when clicked: entering a draw result for the picked date, deleting the draw result shown, adding entries for the picked date (or to a standing or wheel entry file), and editing one selected entry. Users cannot record, remove or correct results and entries from the main screen. Each button should open the right dialog or carry out the deletion. Each should first check the situation and warn or ask for confirmation: a draw already shown, a date that is not a draw day, a wheel entry whose guarantee could change, or no entry or several entries selected.

Today `Command1_Click`, `Command2_Click`, `Command4_Click` and `Command6_Click` have empty bodies. The buttons are wired up but nothing happens. The helpers they need already exist nearby: `drawShown()`, `DrawDays`, `DTPicker1`/`DTPicker2`, `deleteResult(HistoryFile, DrawRecord)`, `EntryFile`, `BoxValue`, `entryCountShown()`. The dialogs `Form2`, `Form5` and `editEntry` also exist, so this file needs their headers included. My job is to put the guards and hand-offs into these handlers.

For entering a draw, I refuse if a draw is already shown and tell the user to delete it first. I do not overwrite it. If `DrawDays` at the picked weekday does not equal that weekday, the date is not a defined draw day. I ask whether to go on rather than block, because irregular draws can happen. Then I create `Form2`, call `Form_Load` and `layoutForGame`, disable the main window and show the dialog. Making it modeless while disabling the parent keeps the main window's event loop alive and still stops the user from changing the date under the dialog. The dialog probably has to re-enable the main window when it closes, and that still needs checking.

Deleting needs care about which record goes. `DrawRecord` may be stale, so after the confirmation I call `DTPicker1_Change()` to find the shown draw's record again. I check `drawShown()` once more, since the draw may have disappeared, and only then call `deleteResult`. If that fails I show its message and leave the display alone. On success I hide the `Image2` balls, clear `List2` and set `Text3` to "0", so the screen matches the file without a full redraw.

For adding entries, I judge the kind of file from `EntryFile`. It is a standing file if the name contains "Stand". It is a wheel if it is not standing and the name contains '-'. A wheel needs a confirmation about its guarantee. The draw-day question uses `DTPicker2` here, since entries are dated by that picker. `Form5` is titled "Standing Entry", "Wheel Entry", or the game name plus the day, month name and year. Its `Label2` is hidden when `BonusPicked` is 0, since there is no bonus number to enter.

Editing requires entries on screen, so `BoxValue(Text2->text())` must be non-zero. The wheel warning is checked on '-' alone. I count selected rows only up to the smaller of `entryCountShown()` and `List1->count()`, so extra list lines never count as entries. I need exactly one selection, with separate messages for none and for several. `EditRecord` becomes the 1-based line number, and then `editEntry` opens the same way as the other dialogs. On the file side, a `rewriteEntry` helper is being added. It rewrites record n in place and refuses when n is out of range. The edit dialog will probably use it with `EditRecord`, and that wiring still needs a look.

Tests should check these points. A shown draw blocks entering a new one. Declining the non-draw-day question opens nothing. Deleting with nothing shown only shows a message. A successful delete empties `List2` and sets `Text3` to "0", and a failed one leaves them as they were. Standing, wheel and dated entry files get the right `Form5` title. Editing rejects zero or several selections and sets `EditRecord` to the selected row plus one.